The Wake-on-LAN proxy's application context has no real startup or shutdown of its own. Nothing creates a missing configuration file, loads it, reports the version and the directories in use, prepares the server certificate and the Wake-on-LAN manager, and then starts the I/O threads. Nothing stops the workers or releases the TLS, logging and OpenSSL state in a fixed order when the process exits. Startup should stop at the first failure with a clear message. Shutdown should be orderly, so that no thread or object touches OpenSSL or logging after that state has been torn down.

Right now this context can find and create its directories, load and save the server config, and make sure a certificate exists through checkAndInitCertificate. It also owns an ioServicePool, a wolManager, the connection list and sslContext, which is a plain boost::asio::ssl::context member. It does not override init or cleanup and has no destructor. Nothing here ties those pieces into a startup sequence, and the teardown order is left to member destruction order.

For init I want a strict sequence that returns false at the first failure. First initDirectories runs. If the config file is missing, I load the standard config and save it. Then I load the file. Those two file errors go to stderr with fprintf, because the configured logging is probably not in place until the config has loaded. After that I log the program version and revision (kProgramVersion, kProgramRevision) with getWindowsVersion, followed by each directory. I fetch the server config and treat a null result as fatal. I log the HTTP read limits and the cipher string in a small helper, which keeps init readable. Next come certManager.init, checkAndInitCertificate with an empty host name, and wolManager.init. ioServicePool.run goes last, so that no worker starts while something can still fail. cleanup stays small: it shuts down wolManager and deinitialises certManager.

The destructor is where the order matters. First I stop the pool with a 10-second limit, so every worker is joined before any shared state goes away. Then I deinitialise certManager if it still holds a trusted store. After that I reset httpsServer, clear the connections under connectionMutex and reset sslContext, because all of these hold TLS state. Only then do I shut down log4cplus, call threadCleanup, OPENSSL_thread_stop and OPENSSL_cleanup. One fix would be to leave OPENSSL_cleanup to the library's exit handling, but I want the release to be deterministic. That forces a change to sslContext. As a plain member it would be destroyed after the destructor body, which means after OPENSSL_cleanup. Wrapping it in std::optional lets me reset it early while keeping it stored inline. A unique_ptr would also work, but it adds a heap allocation and doesn't buy anything here.

There are some edge cases. cleanup already calls certManager.deinit, so the destructor only does it when getTrustedStore is non-null. I still need to check that deinit clears that store, otherwise it could run twice. If init fails before ioServicePool.run, the destructor still calls stop, so I need to confirm that stop on a pool that never ran returns at once. The pool timeout forces the worker contexts to end, so a stuck handler cannot block process exit indefinitely.

Other code has to follow. The header needs declarations for the destructor, init and cleanup. It also needs `<optional>`, a certManager member and the optional sslContext. The constructor has to emplace sslContext, and every existing use of it now needs a dereference, which still needs a full search. This file gains the openssl/crypto.h and Version.hpp includes. The header also declares startServer, stopServer, closeAllConnections, stopListen, restartServerAsync and their private helpers, which need implementations elsewhere.

A test should check that init on empty directories writes a config file and returns true. It should check that an unloadable config makes init return false. It should also check that constructing and destroying the context works, whether or not init has run, and that destruction finishes without hanging beyond the pool's stop limit.